When the extraction helper reports that a document is encrypted or has no text, the window always answers with the PDF wording ("The PDF is password-protected", "its pages are images"), even for a DRM-locked EPUB or an empty DOCX. Non-PDF documents should get their own, accurate reason. We also lack end-to-end proof that each kind of document loads through the real helper from the Load command: an EPUB, DOCX, ODT or PDF puts its text in the box, and a locked, scanned, truncated, oversized or unrecognised file leaves the user's text untouched and shows a single message explaining why.

Right now the helper tests use a `FakeHelper` that writes a shell script into the temporary directory, points `SetHelperPathOverride` at it, and restores the previous path when it is destroyed. The missing-helper test does not use it. It sets the override by hand and then resets it to an empty path rather than to whatever was there before. In the `kHelperCases` table, exit 7 maps to `LoadFailure::Encrypted` and exit 8 to `NoTextLayer`, and both of those reasons are worded for PDFs.

The wording is wrong because the exit-code mapping has no idea what kind of document it is reading. I am changing `FailureOfExit` and `ExtractWithHelper` to take a `DocumentKind`. Exit 7 and 8 will keep the PDF reasons only for PDFs, and every other kind will get the new `Protected` and `NoText` reasons, with their own texts in `LoadFailureReason`. The fake-helper cases run against the fixture's `document()`, which is probably not a `.pdf`. So those two rows now expect `Protected` and `NoText`, and I am renaming the rows to match.

I am splitting `FakeHelper` into two parts. `HelperOverride` is a small RAII class that only swaps the helper path and puts back the previous one. `WriteScript` produces the script path. `FakeHelper` then becomes a thin subclass of `HelperOverride`. The missing-helper test can then use `HelperOverride` on a nonexistent path, and the previous path is always restored. The manual reset to empty goes away, because it could lose an override that was already in place. The explicit `file.close()` is no longer needed, since the `QFile` closes when `WriteScript` returns and before the path is used. I am keeping `FakeHelper` as a name so the many existing call sites stay unchanged.

For the end-to-end coverage I am adding a parameterised `DocumentFile` suite. Each case builds its bytes with the document fixtures and writes them under a real file name. It then calls `window.openFile` on a `frmMain` whose `txtInputText` already holds "my own words", and spins until `isLoading()` is false. Success means no message and the exact extracted text, including the leading `\r\n` and the CRLF line breaks. Failure means exactly one message whose informative text equals `LoadFailureReason(failure)`, with the box unchanged. Each case's bytes come from a `std::function` producer, so the zip bomb and the PDFs are built only when that case runs, not during static initialisation. I also assert that the bytes are non-empty, to catch a fixture that quietly returns nothing.

The cases cover each path that matters. EPUB, DOCX and ODT produce text. The PDF case checks that a line-end hyphen such as "exam-" joins with the next line while "Jean-Paul" keeps its hyphen, and that a blank line starts a new paragraph. An encrypted PDF must still get the PDF-specific `Encrypted` reason, so the kind split is pinned from both sides. A two-page image-only PDF gives `NoTextLayer`. A PDF and an EPUB cut in half must come back `Damaged`, not as partial text. A DOCX zip bomb that inflates `word/document.xml` to 256 MiB must end as `TextTooLarge`. A plain zip holding only `readme.txt` is `NotText`.

The test file needs `<functional>`, `<string>` and the fixtures header. Elsewhere, `LoadFailure` needs the two new values and `LoadFailureReason` needs their strings. Any other caller of `ExtractWithHelper` has to pass the kind, which still needs checking across the project. The key things for the tests to pin down are the per-kind reason and that a failed load never touches the user's text.